The playlist and library row delegates each carry their own copy of the unread-row callback, the tags-read/busy check, and the plain selected-versus-unselected row colouring. Pull this shared behaviour into one place so both lists keep painting and triggering tag passes identically and stop drifting apart.

Right now TPlaylistRowDelegate derives straight from QStyledItemDelegate. It declares its own OnUnreadRowPainted std::function and fires it in paint when the entry's TagsRead is false, the list isn't Busy(), and the callback is set. TLibraryRowDelegate does the same, but only for column 0 and with LibraryBusy(). Both also choose between Highlight/HighlightedText and Base/Text by hand. The library list view is shedding its own tag-pass scheduling onto a shared base, so the delegates should share one as well. I'll derive the playlist delegate from a common TEntryRowDelegate that owns the callback, a NoteRowPainted(entry, busy, row) helper and PlainRowColours(palette, selected). That lets me drop the <functional> and QStyledItemDelegate includes here.

The playlist paint needs care. The current row overrides the colours with the skin's Accent2, and darker(115) when it's also selected. So I pass selected && !current to the plain colours and keep the current-row branch as it is. The old else-if for selected rows goes away. A test should check that the callback still fires only for unread rows while the list isn't busy, and that the selected, current and plain rows keep their colours.